Some helper functions in this drawing file have no callers any more: a check for exact power-of-two scale factors, a helper that builds a bounding rectangle from a circle's centre and radius, and a routine that draws a pre-rendered image rotated about a centre. They add clutter and may trigger unused-function warnings. Remove them without changing how anything is drawn.

The file keeps small free helpers next to the drawing code. Three of them now look dead. `echelleExacte` uses `std::frexp` to test whether a scale factor is an exact power of two. `rectCercle` turns a centre `Point` and a radius into a `juce::Rectangle<float>`. `dessinerImageTournee` draws a cached image with `drawImageTransformed`: it centres the image, scales it by 1/f, rotates it by the angle, and translates it to the target point. Related helpers such as `tailleImage`, `rendreImage`, `directionAngle` and `dessinerLed` are still in use and stay as they are. The rendering path probably stopped using the rotated-image approach at some point, and these helpers were left behind.

Before deleting them I need to search the whole project for each name. If any of them is declared in a header or called from another file, I have to remove that declaration or rework that call too. Nothing new is added, so the check is simply that the project builds cleanly and draws exactly as before.